The race card header's win-odds time label is wrong for final odds and for races without odds. Final odds show "00:00", and blank or missing odds show " : ". The label should show an "hh:mm" time only for interim odds and stay empty otherwise, so nobody mistakes final odds for an announcement at midnight.

Right now RaceHeaderOf builds tfwTimeLabel by joining the O1 image's announced-hour and announced-minute fields with a colon, whatever they hold. Final odds carry zeros in the announced time and an absent O1 record is blank, so the header prints "00:00" or " : ". The time needs a rule: it is shown only when it really was announced. I'll put that rule in one helper, model::AnnouncedTimeText in model/odds_time.h, rather than patching the string inline, because other places probably read the same fields, race mail among them. With the helper, the header no longer needs the o1 layout namespace.

The comment on tfwTimeLabel should say it is empty for final odds. The test loops over four cases: an interim announcement "01051540" gives "15:40", and all zeros, all blanks and no O1 record at all each give an empty label. The O1Rec test helper probably needs an announced-time argument. The mail tests' OddsLoaded should pass one too, so I can check that final odds, with no announcement time, still count as loaded and make a delivery due.